The ics subscription lists solar terms, lunar festivals and, on request, the first day of each lunar month. It has nothing about the official rest days and make-up workdays that the State Council announces for mainland China, and those are the days people most need in a calendar. I want an opt-in `--holidays` option for `ics` that adds each rest day (named 休：春节 and so on) and each make-up workday (班：国庆节) as its own event. When the request runs past the years the announcements cover, the tool should still write the file and print one line to stderr naming the years that get no official days.

At present `eventsOfYear` takes a single `bool withMonthStarts`. The ics request has a matching field, and its option reader knows only `--months` and `--to`. The events cover solar terms, festivals and month starts, and each has a UID that stays stable from one process to the next. Official days exist only as announcement data, which I reach through `officialDayOf` on a civil date and `officialDayYears` for the range the data covers. None of that data reaches the ics output.

A second bool parameter would make call sites that read `eventsOfYear(y, true, false)`, and that gets worse with each option added later. So I'm grouping the choices into an `EventChoice` struct that holds `monthStarts` and `officialDays`. In the option reader I point a flag at the right field, so `--months` and `--holidays` share the same "twice" check. Each official day becomes a new `EventKind`, either restDay or makeUpWorkday. Their categories are 放假 and 调休上班, and their UIDs are built from "rest" or "work" with the year and MMDD, which keeps them apart from each other and from the existing UIDs. The summary follows how `today` names the day. The description says the day comes from the 国务院办公厅 announcement.

Coverage is the edge case that needs care. If someone asks for 2009 to 2028 and the data covers 2011..2026, a silent file looks like those years simply have no holidays. I'd rather not fail, because the terms and festivals are still worth having. So I print one stderr line that lists the missing range below the data, the missing range above it, or both joined by "and". A single missing year is printed on its own, a run as "a..b". The line also gives the range the data covers. When every requested year is covered, nothing is printed. I'll look again at whether clamping with min and max gets a request lying wholly outside the data right, for example 2030 alone.

Besides the events code and the ics command, several things must change. The category switch in the iCalendar writer needs the two new kinds. The usage string needs `[--holidays]`. The header comment in the events header should mention official days. The bad-arguments table needs a case where `--holidays` is repeated with `--to` in between.

The tests should pin down the following. The UID test should include `--holidays`, with the options in a different order in the second process, so that uniqueness and stability across processes cover the new events. For 2026 there are known days to check. 2026-10-01, 10-04 and 10-07 are 休：国庆节, and 02-15 and 02-23 are 休：春节. 2026-10-10 and 09-20 are 班：国庆节. 10-08 must not be a rest day. Then I want a full check: I walk every day of 2026 through `officialDayOf`, and the rest and work events together must equal that set exactly, each day appearing once. Without the option there must be no 放假 events.

A second test runs 2009 to 2028 with `--holidays`. It checks that the command exits with 0 and that the stderr line is exact. It also checks that the 放假 events fall in 16 distinct years, from 2011 to 2026. A run for 2026 alone must leave stderr empty.